The graph view tracks its drag state as a bare int, where 0 means no drag, 1 means moving bands and 2 means a rubber band. The drawing code and the tests compare against those magic numbers. Make the drag state a named set of values, so each check reads as what it means and cannot drift to a wrong number.

In drawOverlays, the creation circle is drawn only when dragMode is 0, and the rubber-band rectangle only when dragMode is 2. The member's comment is the only place that says what 0, 1 and 2 mean. Every other use (updateContextBox, the mouse handlers, the tests) has to remember that mapping, and nothing stops a stray value like 3. I am adding a scoped DragMode enum in GraphView with none, movingBands and rubberBand, and the member becomes DragMode dragMode = DragMode::none. Plain named constants would still let the member be any int, so I prefer the enum class. It also makes the compiler reject leftover integer comparisons.

Here the two checks turn into DragMode::none and DragMode::rubberBand, and the drawing behaviour stays the same. updateContextBox and the tests need the same treatment. Test assertions that compare against 0, or pick between 1 and 0 by condition, should compare against GraphView::DragMode values instead. That pins down that a finished rubber-band drag and a no-op Shift+right press both leave the mode at none.